Builds with ThreadSanitizer on x86-64 GCC crash at program load. The crash is in the AVX2/default dispatch for the wide downward pass. Sanitized builds should start and run normally. Ordinary builds should keep the faster AVX2 path, and thumbnails should stay byte-identical either way.

Right now OSTROVEL_WIDEST expands to target_clones("avx2", "default") whenever we are on x86_64 with GCC and not clang. GCC emits an ifunc resolver for those clones, and the dynamic loader runs it during relocation. Under ThreadSanitizer that resolver is instrumented like everything else. It runs before the sanitizer's runtime is initialised, so the instrumented code crashes before main is reached.

The fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. That macro is GCC's predefine for -fsanitize=thread, and clang is already excluded here. The macro then falls back to its empty definition, and only the default code path is compiled. I could try to keep the resolver uninstrumented instead, but a no_sanitize attribute on compiler-generated code is fragile. Losing AVX2 in a TSan build costs only speed. Since every lane computes the same without contraction, thumbnails stay byte-identical. A test should build with -fsanitize=thread, run the thumbnail path, and confirm it gives the same bytes as a normal build.